The Win32 main window has no way to work with a project file. It can convert dropped, chosen or handed-over files, a chosen folder, and make a package, but it cannot build a project. Users who keep a project file want to open it from the Files menu and have it stay the window's project until they close it. They also want to build it with one command. The build should run like a convert run: on its own thread, with progress and Cancel, ending in the "Finished" box. The black area should name the open project.

Today the window's run queue is a deque of path lists. `Convert` pushes a non-empty path vector onto `queue_`, and `StartNextRun` pops the front and hands the paths to `run_->Start` along with the settings. A project build is a different kind of work, so the queue has to hold something more general. I'll make `queue_` a deque of `RunThread::Work`. `Convert` then wraps its paths with `RunThread::ConvertWork`, and a new `Queue` does the push-and-start that `Convert` did before. The Build command queues a lambda that calls `BuildProjectFile` with the captured file, `GRANVEL_VERSION` and the host. This keeps one order of runs, so a build that is asked for while a convert goes on simply waits its turn. RunThread itself probably needs to accept this work type, and that still needs a look.

The window also gains state: `projectFile_`, where empty means no project. `SetProject` stores the file, greys or enables Build and Close, and repaints. `Hint()` returns `ProjectHint` while a project is open and `DropHint` otherwise. The commands go into the Files menu just before Exit, with a separator on each side. They are added at creation, and `SetProject({})` is called right away so Build and Close start greyed. Opening asks the host through `ProjectFileChoice`, and a cancelled or empty choice changes nothing. Build does nothing if no project is open. I'll expose `ProjectFile()` so tests can inspect the state.

The test should pin down the menu outline with the new items and that Build starts greyed. Opening a project should ask with the title "Open a project", set the hint to "Project: game (granvel.toml)" and enable Build. The build should end in a report. A second build should find nothing to do, a bad file should report where it went wrong, and Close should bring the drop hint back.